Settings such as the downloads folder and the preferred video definition sit inside the video cache. Their first read and their writes can slow the window, for example on a click or a folder choice. The user is never told when a chosen folder cannot be saved. Settings should live on their own, keep the window responsive, and report when a choice fails to save.

Today settings are read and written through VideoCache::instance() with setting and setSetting, and the keys come from site/settingskeys.h. I am moving them into a separate SettingsStore under core. It does its first read on its own thread, and it has a flush and signals for written and writeFailed. That way MainWindow can start the read early and run removeConversionLeftovers only once the file is loaded, because that sweep needs the downloads folder. This file is the video-resolution test. In watchPageProbe it only has to swap the include and set "definition" through SettingsStore::instance()->setValue, passing a null QVariant when the row gives no definition.

The probe cases should still pin down that the chosen definition, or no definition at all, decides which format code is picked, just as before. I need to check that the code path choosing the definition now reads from the store and not from the cache, or this test would set a value nothing reads. The other tests and the benchmark that set downloadsLocation need the same rename.